Instruction line 2 can name the same field for two of the individual, sire and dam IDs. Nothing stops such a run, so an individual quietly becomes its own parent, or its dam is also its sire. The run should stop at once with a clear message naming the three field numbers.

Today check_instructions checks the file names on the instruction lines, including the pedigree file on line 1. It never compares IFIELDANIM, IFIELDSIRE and IFIELDDAM with each other. If two of them are equal, every record reads one value as two roles, and the pedigree is wrong without any warning. I want a fatal_stop with kBadInstruction right after the line 1 file-name check, at the same instruction place as the other checks. The message should give all three numbers and say that they must differ. Checking this here, before any pedigree record is read, is better than catching self-parenting record by record, because the cause is one bad instruction and not the data.

All three pairs have to be tested, since any one overlap is enough. In the instruction-line tests I'll add two cases: dam equal to sire ("1 2 2") and sire equal to the individual ("1 1 3"). Each should stop with the expected exit code and the exact text.